A text search over long documents is slow when each document is cut into many units, such as paragraphs or windows. Every unit is upper-cased and searched again for every term, so work grows with the number of units and not with the size of the document. The per-document pre-check also makes a full upper-cased copy of the stored bytes. Searching should look through a document once and then count each unit from that. Counts, per-term counters and matched words must stay exactly as they are now, in whole-word mode, with wildcards, and across awkward unit boundaries.

Today each unit goes through CountPreparedTerms on its own slice of the document. That means a padded, upper-cased copy of the unit and a fresh search for every term. When the units overlap or there are many of them, the same text is scanned again and again. PreCheckRaw also makes a full-size upper-cased QByteArray of the stored document just to look for its ASCII pieces. My plan is to let the query index a prepared document once. That records, for each term, where its text occurs. A unit can then be counted from those positions, and the unit itself is searched only when the positions cannot settle the answer.

A term can be settled from positions alone when it is a plain word. In whole-word mode that means every character is alphanumeric. In substring mode it means any term that is not a wildcard. A wildcard term keeps only its fragment as a needle, so a unit can be rejected when the fragment does not occur in it, but it still has to be searched to confirm a match. A needle with a blank at either end has to be searched in every unit, because the unit is matched with padding blanks that the document positions know nothing about. The worker needs a prepared, upper-cased document to index. Upper-casing can change the length, as "ß" does. In that case the offsets no longer line up, and each unit falls back to being upper-cased on its own. So I want an upper-casing helper that reports when the length would change, and a case-fold helper, both declared in the header so they can be tested directly. For the raw pre-check I can upper-case into a fixed stack slice. Slices need to overlap by the longest piece's length less one so a piece cannot be split across two of them.

The equivalence between the indexed path and the plain path is what matters most, so the test compares them directly. It builds one document with punctuation, hyphens, double spaces, "#", digits, accented letters and "ß", and upper-cases the whole thing. It cuts the document into units with starts every 7 characters and lengths 0, 1, 5, 13 and 40, plus the whole document. That covers mid-word cuts, overlaps and empty units. For OR, AND, NOT, phrase, wildcard and prefix expressions, in both whole-word and substring mode, the return value, the counters and matchedWords must agree with CountPreparedTerms on the same slice.

A second test checks the helpers against Qt. It uses ASCII, Latin-1 special cases such as "ÿ" and "µ", dotless "ı", long "ſ", the Kelvin sign, a surrogate pair, a lone high surrogate, "ß", and characters like "ŉ" and ligatures. For each text, the upper-casing helper's same-length flag must match whether toUpper keeps the length, and when it does the result must equal toUpper. The case fold must equal toCaseFolded exactly.